The main window owns the memory history sampler, the history itself and the low-memory watch, all tangled into its refresh handler. The details window also reads the application list on the GUI thread at each refresh, which can stall the interface. We want this watching grouped apart from the window. The window should only drive it. The application rows should be read off the GUI thread.

Today frmindex holds a MemorySampler, a MemoryHistory, a lazily made LowMemoryMonitor and a tray line string. recordHistory samples, records, resets the monitor when warnings are off, feeds it, and builds the tooltip line. showDetails also builds a fresh ApplicationList for the details window, and that window calls read() synchronously in refresh. I am moving all of this into a WatchingSession that frmindex creates with the kernel root and a factory for the application list, parented to the window so Qt frees it. I will use a raw pointer rather than a unique_ptr for that reason. recordHistory shrinks to setting whether warnings are on and calling tick with the current time. The lowMemory signal connects to warnLowMemory. memoryHistory() moves out of line because WatchingSession is only forward-declared in the header.

DetailsWindow takes the session's ApplicationReader instead of a list. It asks for a read and draws the rows when rowsRead arrives. It applies processes and reclaim only if the followed key still matches the selection, since the selection can change between the request and the arrival. On destruction it clears the followed key. Tests must wait for the reader to finish before they check rows.